TrackAllocator::reallocate and TrackDebugAllocator::reallocate each carry the same block-moving logic. When the header size is unchanged the whole system block moves. When it differs, a fresh block is allocated, the user bytes are copied and the old block is freed. Two copies of this delicate code can drift apart. One shared implementation is wanted, with unchanged behaviour for both allocators.

Today TrackAllocator::reallocate reads the old header size from heap_header::word1(pointer) and compares it with header_size(alignment). If they match, it hands the whole block, header included, to mSystem.reallocate. If they differ, it allocates size + h bytes and copies min(old user size, size) bytes to block + h, where the old user size is word0 of the old block minus word1 minus oldH. It then frees the old block. The debug allocator has a near-identical copy. I'm moving this into a single heap_header::move_tracked_block that takes the SystemAllocator, the pointer, the size and the alignment. It returns the new system block, or null with the old block left as it was. Each allocator still writes its own header, because the debug one also stores an id and a callstack.

The helper also uses memcpy, so the cstring include leaves this file and probably needs to exist where the helper lives. I keep it returning a raw block and not a user pointer, so TrackAllocator goes on writing word0 and word1 itself. Tests should cover reallocating with the same alignment (block moves whole), with a larger alignment (bytes copied and truncated to the smaller size, header rewritten), and with a failing system allocation, which must return null and leave the old pointer valid.